When a scrolling view's canvas grows past its client area in both directions at once, both scroll bars should appear together and the view should be resized a single time. Likewise, when the canvas shrinks so that both bars go, the view should get back its full client area in one resize. Today showing or hiding the bars can resize the view more than once. Each extra WM_SIZE triggers layout work, and the view can briefly see sizes it never really has.

SetScrollSizes in CScrollView works out which bars the canvas needs and shows or hides them. The existing test already checks that the bars appear where the canvas is larger and that each bar takes room from the other axis. The problem is probably that the bars are toggled one at a time, for example one ShowScrollBar call per bar. Each toggle changes the non-client area and sends its own WM_SIZE, so a change from no bars to both, or from both to none, gives two resizes. The middle one is a size the view never ends up with.

I want one style update that sets or clears WS_HSCROLL and WS_VSCROLL together, followed by a single frame-change notification. That gives one WM_SIZE. The code still has to follow its decision rule that a bar which appears can make the other one necessary. What needs care is that the whole decision is made before anything is applied, not bar by bar. Cases where only one bar changes should behave as they do now.

For the test, I give CCanvasView a WM_SIZE handler in a message map that counts calls before passing on to CScrollView::OnSize. Starting from the 300 x 200 client area, I reset the count and set a 1000 x 1000 canvas. I expect both bars, a client area of 300 minus the vertical bar width by 200 minus the horizontal bar height, and one resize. Shrinking the canvas to 100 x 100 should remove both bars, restore 300 x 200, and bring the count to exactly 2.